The memory test checks that a trace entry for a 40000-character growing output never shows more than 400 characters of text. That check misses hidden retained memory: a trace record can keep large buffer capacity even when its visible text is short. The test should catch that, so the trace cannot quietly accumulate memory.

Right now the test only looks at largo_texto() for each entry in s.traza and requires it to be at most 400. That limits what the entry shows. It says nothing about what the record actually holds. If the record's strings were copied or truncated from a large buffer, they probably still carry the old capacity. Then a growing text could fill the trace with kilobytes of unused space while every length check passes. I want the test to measure the real footprint. That means registro.valor.capacity() plus, when registro.dato holds a Cadena, that string's capacity. I'll bound the sum by 1000. I use get_if because dato is a variant and may not be a string at all.

I keep the existing 400-character check next to the new one. They catch different failures. Whatever code builds the trace records probably has to shrink or rebuild its strings so the capacity check holds. That code still needs a look.